Clip handling in the player still goes through its own clip-region wrapper, which takes the drawing file's raw mode numbers (1 = and, 2 = or, 3 = xor, 4 = diff, 5 = copy). Region should be able to combine with another region in each of those modes, so the player can use Region directly. Polygons should also be rasterised by the shared scan converter, with exact crossings, without changing which pixels they cover. The tests must prove that each mode matches the existing region operators, that combining a region with itself works, and that the edge and pinch-point pixel rules for polygons still hold.

Today the region tests check the operators |, &, ^ and - pixel by pixel over a window for many pairs of regions. They also check that the compound assignments behave when the right-hand side is the same object. Clip combining lives elsewhere: the player takes a ClipRegion and an int mode, calls `current.combine(region, mode)`, and charges work by `size()`. I want Region to carry that combine itself, taking a CombineMode enum with And, Or, Xor, Diff and Copy. The player then maps the file's 1..5 to the enum in one place, and any other value there replaces the clip.

The test for the modes should not restate any pixel predicate. Inside the existing loop in CombinesPixelByPixel I already have u, i, x and d for each pair a and b, so I can check that And, Or, Xor and Diff give exactly those results and that Copy gives b. I start each check from a fresh copy of a and compare with EXPECT_EQ, printing the mode on failure. This ties the new entry point to operators that are already verified, so a swapped case in the dispatch shows up at once.

Aliasing matters because combine probably writes into its own storage while it reads the operand. So in CompoundAssignmentsAliasSafely I combine a copy of `before` with a reference to itself. Copy must leave it unchanged, and Xor with itself must leave it empty. These two cases are the ones most likely to break if the implementation clears or reuses the destination before it has read the source.

On the rasteriser side, polygons move onto the shared scan converter with crossings kept as exact fractions. The SpanCollector changes to take (y, left, right) with rows in increasing order, instead of beginRow/endRow with sorting. Moving to the scan converter risks shifting the boundary rule, so I want a test that fixes it. A pixel whose centre lies on an edge belongs to the shape whichever side the edge bounds. In doubled coordinates the diagonals from (10,0) to (0,10) and from (0,0) to (10,10) each pass through a pixel centre on every row, so the triangles {0,0},{10,0},{0,10} and {0,0},{10,0},{10,10} are mirror images that each include their diagonal. Their predicates are x <= 9 - y and y <= x <= 9 over rows 0..9.

The other half of the rule is that a span of zero length holds nothing. The hourglass {0,0},{9,0},{0,9},{9,9} has its diagonals cross at doubled point (9,9), which is the centre of pixel (4,4). That pixel must be absent, while its neighbours (3,3), (5,3), (3,5), (5,5), (4,3) and (4,5) must be present. These checks would catch a converter that makes empty spans inclusive, or one that drops the pixels next to the pinch.